When the library folders nest, or a link points to a song inside the library, the same file shows up twice in the song list and in the counts. The library should hold each file once. Handing songs to the player should also stop depending on saving a playlist to a named path.

Right now the playlist class only adds items, so a rescan over nested folders or through a link keeps every hit of the same file. I want a method on the playlist that keeps the first item for each file and drops the later ones, leaving the rest in order, and returns how many it removed. To match files I use the device and inode stored for each song when they were read. Two paths can differ and still reach one file, so the path alone is not enough. I fall back to the path only when no identity was read. I keep two separate sets so an identity can never collide with a path. The library refresh calls this once the scan ends.

A test should cover these cases:
- a file reached twice through nesting or a link leaves one entry;
- an item without an identity is matched by its path;
- the order of the kept items holds;
- the return count is right.

Separately, the player hand-over currently saves to a name it gets first and then deletes that file if saving fails. I split the M3U building out into its own method that returns the bytes, so the hand-over code can write them itself. SavePlaylist keeps its atomic write and just uses those bytes.